The simple configuration wizard writes one disk type for every device chosen for a file system's stripe group. It takes its sector count and sector size from the smallest selected device. If the selected devices have different sector sizes, a device can be described with the wrong byte size. For example, a device of 2000000 sectors of 512 bytes can end up as 1000000 sectors of 4096 bytes, which is four times its real bytes. The wizard should refuse such a selection before writing anything and name two of the mismatched disks with their sector sizes. A sector size the label leaves at 0 counts as 512.

Right now prepare_cfg fetches the devices from shell_.devices() just before it builds the disk type. It picks the smallest configured device among the selected rows (the first of equal ones) and writes a single "[DiskType Disk_Generic]" stanza using that device's sector count and sector size. Nothing checks that the other selected devices share that sector size. So when the devices mix 512-byte and 4096-byte sectors, the one type quietly misstates the size of some of them.

I'll add a check after the field validation and before any text is assembled. For every selected row, I compare its effective sector size with the first row's, treating 0 as 512 because that is how the value is written and read back. On the first mismatch I call error_box with a message naming both labels and their sizes, and I return W_EINVAL, so no config file is produced. The devices pointer moves up to the check, and the disk-type code further down reuses it. That code's comment changes to "their sector size", since all selected devices now share it. I'm not trying to pick a common sector size or rescale the counts: the type has one SectorSize, and guessing would hide a setup error. Comparing everything to the first row is enough to find any mismatch, and it makes the message say which pair differs.

The test gives three devices 512, 4096 and 0. Rows {0,1} must be refused with the exact message text and no config files written. Rows {1,2} must be refused, naming disk1 at 4096 and disk2 at 512. Rows {0,2} must succeed, writing the smaller device's 20000000 sectors at SectorSize 512. Finally, after setting both disk0 and disk1 to 4096, rows {0,1} must succeed with 10000000 sectors at 4096.